The test doubles carry helpers that no test calls. ScriptedRtc can queue events and session-state changes through the event loop, and ScriptedChatServer can stop listening, list all requests and count closed connections. Nothing in the suite uses any of these. I want the fixtures trimmed to what the tests actually exercise so they stay small, readable and cheap to maintain.

ScriptedRtc has two queued variants, post and postSessionState. Each captures a weak_ptr and uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection to call fire or fireSessionState later. They are the only reason the source includes QCoreApplication. The header also exposes hasSink(). ScriptedChatServer similarly offers stopListening, requests() and closedCount() beside the per-index accessors request, closedByClient and replySent. As far as I can tell, no test relies on the queued path or these aggregates. Before deleting anything I still need to grep the whole test tree to confirm.

I remove these members rather than keep them "just in case". Dead fixture code drifts out of step with the real engine and suggests behaviour the tests never check. The synchronous fire, fireSessionState, fireMedia and related methods stay, along with the per-index server accessors. Once both post helpers are gone, nothing in this file needs QCoreApplication, so that include goes too. QWidget stays. No new test is needed: the existing suite simply has to compile and pass, which shows nothing depended on the removed helpers.